The test helper that builds YGS sheet lines ends each line right after the Fen block, so a short Fen block yields a short line. The readers are being made stricter about line length. Test lines should look like the full lines the reader program writes, blanks after Fen included, so the tests stay valid.

Today YgsLine::text pads the name, group, number, booklet and the three 50-character blocks, and then appends fen as it is. A test line is then only 189 characters plus its Fen string. That worked while any line length was accepted. Now the data readers check line length: the transfer refuses a file whose lines do not reach its last field, and the Tani evaluation and the DBS side are moving the same way. Fixtures with short lines would be refused.

I am padding fen to 70 with leftJustified, without truncation. That gives the full 259 characters the reader writes, and a longer Fen is still kept as given. It matches the 259-character YGS reader in the new transfer test. DbsLine gets the same treatment, with answers padded to 120. Tests that read YGS answer fields should still pass, because the trailing blanks sit after the Fen block. Any test that relied on a short answer string now needs a look.